The chart's period and interval travel through the price window as plain Qt strings. They are converted to std::string at each service call and checked for intraday through a string helper. Nothing stops a malformed or empty code from reaching the market service, and the fetch records start out empty. The period and interval should be carried as the market layer's own code values from the picker lists down to `history`, so only known codes can flow through. The window should behave exactly as it does now.

Today `TickerInfo` and `PriceFetch` hold `period` and `interval` as `QString`, empty until a fetch fills them in. `_fetch_prices_worker` and `_fetch_comparison_worker` take them as `const QString&`. The comparison worker calls `toStdString()` on both before calling `client.history`. `_show_comparison` decides whether to align by date with `market::is_intraday(ticker_info.interval.toStdString())`. The picker lists are filled from QStringLists, one of them built by hand, and read back as text. So the code is only ever a string and is checked nowhere.

I'll use `market::Period` and `market::Interval` in the structs and worker signatures. They are passed by value, since they are small codes, and `MarketData::history` takes them directly now. The struct fields get a default of "1d" for both, so a `TickerInfo` that has never been fetched still holds a usable code rather than an empty one. The intraday test becomes `ticker_info.interval.intraday()`. `DEFAULT_PERIOD` and `DEFAULT_INTERVAL` become constexpr codes. The lists are built from a `std::array` of codes, and the chosen value is read back by index, clamped to the array's bounds, instead of by parsing the text. I'm also declaring `_chosen_year()` next to the other financials choosers, returning `std::optional<int>` so that "no year" can be expressed. Its definition still needs writing.

Everything that overrides `history` has to follow the new signature, including the quiet market and the fake market's `on_history` callbacks in the tests. Tests should pin down three things. The period and interval chosen in the lists reach `history` unchanged. An intraday interval makes comparisons align by time, not by date. An untouched window starts on the default codes.